In the person window, where the day changes (子初 or 子正換日) lives inside the birthplace section, though it is a program-wide choice. It should be its own control, left of 由八字找生日, and in the keyboard order. Three more things are wrong. The lunar preview, 確定 and the birth taken from 由八字找生日 each combine clock time, place correction and day change in their own way, so they can disagree. A refused cast gives no reason. A birth found from pillars ignores the form's place and reading and may not cast those pillars. All three should resolve the birth the same way and say why when they fail.

Right now the person window reaches the day-change box through birthplace_->dayChangeBox(), so the setting sits inside BirthplaceRow. Preview reads the remembered moment and asks the birthplace for an optional BirthCorrection. It then picks CorrectedMoment or CalcMoment with the day change. HandOver asks birthplace_->correction for a CorrectionOutcome and calls one of two MainWindow::CastChart overloads, with an int sex. If the cast is refused, HandOver just returns, and the user gets no message. TakeFoundBirth copies the found CivilFields into the selectors, whatever the place or reading is.

The underlying problem is that three paths build "the birth" in three slightly different ways. MainWindow now takes a single Birth: a CastChart(name, Sex, const Birth&, std::string* problem) overload, plus a birth() accessor. The command-line side already builds a Birth and resolves it through the core. So the window should hand over one Birth as well and stop choosing between correction and clock. I'll add a small helper, EnteredBirth(clock, &problem), that asks birthplace_->enteredBirth with the current day change. Preview, HandOver and TakeFoundBirth all go through it.

Preview shows the lunar date as the chart will actually be cast. I first try the entered birth. If the place can't be taken yet, its own line already says why, so I fall back to BirthOf(clock, nullopt, dayChange), which is the clock time read as entered. If resolving the entered birth fails, I resolve that clock-only birth instead, so the preview still shows a date. I still call showCorrection(clock) so the place line stays current. HandOver refuses with the problem text when EnteredBirth gives nothing. When the cast is refused, it puts the refusal reason into the message and does not close. entry_->sex() replaces the ternary on male().

For the day change I'll use a DayChangeRow built at kListLeft, kFindBirthTop, kDayChangeWidth. It sits left of the 由八字找生日 button. The button narrows to kFindBirthWidth, which keeps it right-aligned at the list's edge. I keep only the box pointer in dayChangeBox_, and dayChangeBox() returns it. The chosen-day-change signal still triggers Preview, and FindBirthButton still gets the box. In the tab order the box goes between the list view and the find button. I still need to check that BirthplaceRow no longer builds its own box, so two don't exist.

TakeFoundBirth now receives a ChosenStretch and not a single first moment. The form's birth comes from the chosen birth or, failing that, the remembered moment. It uses EnteredBirth with the same clock-only fallback. BirthForFound returns a birth that casts the searched pillars. If its time reading or overlap differs from the form's, I push that into the birthplace with setReading. Otherwise the displayed reading would contradict the entered time. The selectors take found.birth.clock, and the message appends found.note so the user knows which clock was used. Edge cases include a place whose reading cannot yield those pillars, where the note should say UTC+8 was used. Another is a DST overlap, where only the overlap flag changes.

Tests should check several things. The day-change box sits outside the birthplace row, left of the find button, and in the tab order. Preview shows the clock-time date when the place is invalid. 確定 shows the cast-refusal text and keeps the window open. Taking a found birth sets selectors that recast the same pillars, with the note in the message. The screenshot tool's call to CastChart with Sex::Male and BirthOf already follows the new signature.